When a load case has huge values (a kink of 1 gives moments in the thousands of kNm), Fit shrinks the diagram scale below 0.01. When that load case's remembered scales are read back, the scale is raised to 0.01 again and the diagrams overflow the window. A fitted scale should read back exactly as it was fitted.

ReadRememberedScales clamps the moment, shear, normal-force and displacement scales (indices 0, 1, 2 and 8) to 0.01..1000. OnFitDiagrams can legitimately divide a scale far below 0.01 when values are very large. So the fitted value is written, then clamped up on the next read, and Fit's result is lost when the user switches load cases and back. I lower the floor for those four scales to 1e-6. The floor still has to stay positive, because a written 0 or negative scale must not flatten or flip a diagram. The fourth scale and fields 5 and 8 keep their own bounds. The header comment describing the clamps needs the same new range.

Tests should show that a written 0 reads back as 1e-6, and that the existing clamp expectation for 0.001 now holds at 0.001. An end-to-end test should fit huge moments, check that every drawn point is inside the client rect and that the scale is below 0.01, then switch load cases and back and expect the same scale and still-inside drawing. That test probably also relies on Fit converging in one command, so its loop needs more rounds and a small overshoot on each division.